When several downloads of one address are answered one per turn, a download still waiting its turn should keep counting as running. A request for that address made meanwhile should then join it and get the same answer, not start a second transfer.

Today the download thread queues each answer under a mutex and wakes the interface thread through an eventfd watched by a QSocketNotifier. The answer is then handed to each waiting download in turn, using the HandOut records. Each download is told in its own turn, so while the first one finishes, the later ones are still waiting. Whether a waiting one still reports IsRunning, and whether a new request made at that moment finds it, depends on how the waiting_ entry and its list are kept during hand-out. I mean to pin that down. A download whose answer is on its way is no longer in the list, so cancelling it must not erase the waiting_ entry that a newer request may now own. removeAll returning zero has to mean "leave it alone".

I'm also replacing the eventfd plumbing with the shared Jobs hand-over: the answer crosses threads as a queued invokeMethod, with TakeOver on arrival. EventRowsReader moves to the same mechanism, which drops its own notifier and thread. The test should start two downloads of one slow address. It should then check, from the first one's finished signal, that the second has no answer yet and still reports IsRunning. It should also check that the second's answer does arrive.